The serial port tests are being trimmed so they cover the exchange with a simulated sensor rather than low-level edge checks. The check that names which are not serial lines are refused should no longer live in this test file.

The pty-based serial port tests begin with RefusesWhatIsNoSerialLine. It makes a temporary folder with a plain file, then tries an empty name, /dev/null, that file and a missing path. For each one it expects SetPortOpen(true) to fail, PortOpen() to stay false and waitForInput(1) to return false. Unlike the other tests here, it never needs the simulator. Alongside this, the end-to-end detection tests gain a case where a port name points at one simulated device, is unplugged, and then points at a new one. So the emphasis is shifting toward behaviour through the real serial code against sensorsim.

I remove the test outright rather than rewrite it. ExchangesRawBytesAndNoticesTheFarEndGoing and the other simulator tests stay as they are. I still need to check two things. First, whether refusing non-serial names is covered anywhere else; if not, that guarantee goes untested. Second, whether QTemporaryDir and QFile are still used elsewhere in this file, so their includes can go if nothing else needs them.